When the project is cloned on its own, without the pngsuite and bmpsuite test-data folders beside it, every test that reads those suites fails. Such a test should instead be reported as skipped, with one line saying where the suite was looked for, so that a bare checkout gives a clean test run.

The rotate tests in this file, QuarterTurnsMatchImageMagick and FlipAndMirrorMatchImageMagick, go straight into loading kSuiteFiles through Suite(name). Nothing checks first that the bmpsuite folder exists under TestDataDir(), so on a checkout without it they fail as if the code were broken. Many other test files have the same problem. I am adding one shared helper, MissingTestData, declared next to TestDataDir(), and a QV_REQUIRE_TESTDATA macro built on it that calls GTEST_SKIP with the message. It has to be a macro because GTEST_SKIP returns from the test body itself.

In this file the macro goes first in both tests, before any file is read, with "bmpsuite" as its argument. The BMP, PNG and shell-view tests elsewhere get the same line with their own suite name. Tests that build their own inputs stay as they are. To check it, I will hide the suite folder and make sure the tests report as skipped with the path in the message. With the data present they should still run and pass.